The quellmar tests leave two things unchecked. First, nothing runs the service at the edges of its options: the highest port, 65535, and the lowest and highest log levels, 0 and 100. Nothing checks that the log level really decides whether the ready line reaches the log file, while standard output always carries it. Second, the service-run case is only tried with its standard output and error on a terminal. A service whose output goes to files should also show neither its log nor the ready line that a direct run prints for scripts. Both behaviours should be pinned down by tests.

The fixture already gives me what I need. There is `run` for one-shot calls such as `--RegServer`, `start` for a long-lived child, `free_port`, `connect_when_open`, `ask`, `log_text` and `log_folder`. The existing ready-line test checks that standard output is the ready line followed by a newline. Nothing tries the extremes of `--port` or `--log-level`. The console-versus-service test has two rows, a direct run and a service run under the service manager. Both start the program with a pseudo terminal device as its standard output and error, and read what appeared on that device with `console.read_available()`.

For the bounds I want a small table in one test case, each row with a port, a level string and whether the ready line should be in the log file. One row uses port 65535 with level 0. The ready line is level 40, so at 0 it must be absent from the file. The other row uses a `free_port()` with level 100, where it must be present. I run the program with those arguments and connect. A trivial "ListTickers" request must answer "ok", which proves the port really serves. Then I stop it with SIGTERM and expect exit code 0. Standard output must still begin with "Ready: tickertalk on port N, " whatever the level, because the script-facing line does not depend on logging.

There are edge cases. Port 65535 is fixed rather than picked free, so if something else holds it the connect fails. The require message then carries the program's out and err, so the cause is visible. Between rows I remove the log folder, ignoring errors, so the next row's `log_text()` reads only its own run and not a file left by the previous level. I compare the found/not-found result against `ready_logged` rather than writing two branches. The log text goes into the message for diagnosis.

For the service row with its output in files, I extend the existing table rather than write a new test. That keeps the registration, the `Service` value in the palette and the log-file checks for the header and the soft-shutdown line shared. The row needs a flag saying whether the standard handles are a terminal. When they are not, I start through `start(...)`, which probably redirects to files that `program->out()` and `program->err()` expose. I take "shown" from those two instead of from the console. Because `console_shows_the_log` is false for it, the existing branch for a quiet service probably already asserts that none of the log texts appear, and that list includes the "Ready: tickertalk on port " line. So this row asserts that a service writes no ready line to its output. I still need to check that the else branch really tests for absence.

The service's own code may need to suppress the ready line on standard output whenever it runs as a service, not only when there is no terminal. Related behaviour, such as the console title being left alone for a service, is covered in its module tests. In this test, the first two rows keep using the device and their behaviour is unchanged.

What the tests pin down is this. The extreme port and both extreme log levels are accepted and serve requests. The log level alone governs whether the ready line lands in the file, while standard output always has it on a direct run. A service run shows neither its log nor the ready line, whether its output is a terminal or files.